The command line has no way to reach the payroll (PDKS) side. Only the GUI can write a period's deductions to payroll as advances or pull over payroll cards this system lacks. I want both available as a `pdks` command, with `transfer` and `sync` actions, so they can be scripted and scheduled.

The command table in `commands()` lists each verb with a usage line, a one-line description and a run function, all declared up front, such as `runPlan` and `runExplain`. There is no entry for payroll. I am adding a `runPdks` declaration and a `pdks` row placed before `personnel`. Its usage is "transfer --from yyyy-mm-dd --to yyyy-mm-dd [--ids 4,7,12] | sync". The description says that transfer covers every card when no ids are given and behaves as the transfer window does.

Argument parsing belongs in the shared helpers. A `Period` struct and `takePeriod()` check that both dates are present and valid, that `--to` is not before `--from`, that no stray arguments remain, and that the ids are numeric and comma-separated. `takePeriod()` returns nothing after reporting a fault through `fail`. The synchronisation logic already has its own test: cards are matched case-insensitively and a second run adds nothing. `runPdks` itself still needs writing. It should dispatch on the subcommand and reject an unknown one.